Sports watches often write GPX 1.0 files whose per-point speed element is in metres per second, not km/h. The desktop app has an option for automatic speeds, but nothing checks from the GUI side that this option reaches the reader for such a file. With the option on, a file recording 2.5 and 5 m/s should produce a page showing 9.0 and 18.0 km/h. With it off, the page should show 0.0 for both, and a visible note should say the file has no km/h speeds and suggest turning the option on. Without such a check, a GUI regression here would go unnoticed.

The reading core already takes its options as a struct with full and auto_speed, and the fuzzers now drive load_gpx, load_csv and load_track with the switch both off and on. The GUI test suite already has the pieces I need: dir->write for input files, fill to set the input and output paths, run_one, the statuses list with DONE, and a helper that reads the written HTML. What it lacks is a test tying the checkbox on the window to the speeds on the page and to the note label's text.

I'm writing a data-driven test with two rows, checked and unchecked. The input is a GPX 1.0 track with two points two seconds apart, with speed elements of 2.5 and 5. I chose the point spacing so that a speed computed from the times and distance would not come out as 9 and 18 km/h. A page showing "9.0,18.0" therefore proves the recorded m/s values were read and converted, not derived. The unchecked row expects "0.0,0.0", because without the switch there is no km/h speed in the file.

For the note I compare the full text exactly. When checked, it should say the recorded m/s values were used. When unchecked, it should say everything is 0 km/h and name the option's label. I build that label from gts_gui::AUTO_SPEED_LABEL instead of copying the string, so a later rename of the label doesn't break the test for the wrong reason. I also check that the note is not hidden in either case. A correct text in an invisible label tells the user nothing.

The test calls setChecked on app->auto_speed and text() on app->speed_note, so the file needs the QCheckBox and QLabel headers. The check on the page's speeds looks for the quoted, comma-joined, one-decimal form, which is how the page writes them. If that format changes, the failure message says what was expected. Each row also asserts DONE, so that a failed read does not pass quietly through the string checks.